Every screenshot test repeats the same code: snapshot the component, delete any old file, open a stream in the test binary directory and write a PNG. The copies have drifted apart in how they report failure. Tests should share one way to save a screenshot and get the image back to check.

Right now the AttributePanel screenshot test snapshots the editor with createComponentSnapshot, builds a file under LARK_TEST_BINARY_DIR, and deletes any old copy. It then writes a PNG through FileOutputStream and PNGImageFormat, asserting inside a scoped block. The same block recurs across the filter, browser, settings, preferences, missing-files, new-files, editor and extensions tests. The copies differ: some check the write with EXPECT and some with ASSERT. The preview player test checks neither. AttributesManager has its own writeShot helper, which returns a File that the test then reloads. One shared testsupport helper, writeScreenshot, takes a component and a file name, writes the PNG, and returns the snapshot image.

Returning the image, not the file, lets callers check pixels directly, with no reload from disk. Callers can then use one simple test: an invalid image means the snapshot or the write failed. That means the helper must return an invalid image whenever the write fails, so that "ASSERT_TRUE (shot.isValid())" still catches a failed write. The cell text checks after the call in this test stay as they are. The extensions test can reuse the returned shot and drop its second snapshot.